Zero-point calibration sends extra or misplaced stop commands. When a limit search has already stopped the joint, the calibration stops it a second time. With a silent motor, each stop waits out a reply timeout. A stop is also sent when the run fails before the motor was ever enabled. If that stop raises during an exception, it can replace the real error. An infinite or NaN push torque, push speed or zero fraction is not rejected before frames go out. The wanted result: every way out leaves the joint stopped exactly once, and only if it was commanded.

Right now `auto_calibrate_zero` calls `run_steps` and stops the motor in two places without conditions. It calls `stop_motor` in the catch-all before rethrowing, and again whenever the outcome is not a success. `move_to_limit` already stops the joint itself when a search ends without a limit, whether by timeout or Ctrl-C. So a failed step 2 or 3 sends `disable_motor` twice, and a silent motor makes the user wait twice. A failure before step 1 still sends a stop to a motor that was never enabled. `stop_motor` rethrows anything outside the `Exception` family, such as a KeyboardInterrupt during the stop. On the exception path, that new error takes the place of the one already under way.

I want the calibration to track two facts. The first is whether any frame has been tried: I set this just before `enable_motor`, because an enable that fails halfway may still leave the joint enabled. The second is whether the search that just ended already stopped the joint. A small `Progress` struct holds both, and `needs_stop()` is true only when the first holds and the second does not. The exception path uses a new `stop_motor_on_error`, which is `noexcept` and swallows everything, so the original exception always reaches the host. The ordinary failure path keeps `stop_motor`.

The harder question is how the calibration learns that a search stopped the joint. I could change `move_to_limit` to return that fact. But it is also a host-facing function that returns the limit position, and I don't want to change that shape. Instead, the motion code keeps a `thread_local` counter that it bumps each time a search sends its own stop. This covers a limit not found, an interrupt, and any exception, where it now also stops via `stop_motor_on_error`. `search_limit` reads the counter before the call and compares it afterwards, on both the return and the throw paths. If the counter changed, that search sent the stop.

The flag is per search. A found limit leaves `stopped_by_search` false, because the joint stays enabled and a later step can still fail. A none result, with the counter moved, sets it true. So after a found positive limit and a failed negative search, only the second search's result counts. Steps 4 to 6 run after both limits are found, so the flag stays false there and a failure still gets its single stop.

Non-finite settings come next. `refuse_non_finite` runs at the top of `run_steps`, before step 1, on `control_torque`, `control_velocity` and `zero_pos_per`. It raises ValueError for infinity or NaN. A value that is not a float at all, or an integer too wide for one, passes through so the host's own error appears where the value is first used. The ValueError is raised inside `run_steps`'s try, so it probably becomes a failed result like other host errors. `commanded` is still false at that point, so no stop goes out. `move_to_limit` gets the same checks, plus one on `direction`, before its detector is built.

Tests should use a fake module that counts `disable_motor` calls:
- Infinite torque or NaN zero fraction: no enable and no disable.
- A search that times out, or one that raises partway: exactly one disable.
- A disable that itself raises KeyboardInterrupt while the search is throwing: the search's original exception still surfaces.
- A failure after both limits are found: exactly one stop.
- A non-numeric torque: the host's own error surfaces, not ValueError.